The duplicate-comparison window has two faults. Sizes of eight digits or more do not fit the space beside "Size -", so the number is cut off and crowds the date that follows on the same row. Both halves should show the whole size and the whole date, and everything should stay inside the window. Separately, the rename box accepts a name that contains a line break, for example pasted text. Such a name should be refused with a message explaining why, showing where the break was. The box should then show the current name again and stay open for another try.

Each half of the window lays out its size row at fixed twip positions. The size label starts at 4560 and is 840 wide. The "Date -" caption sits at 5400, the date's check mark at 6135, and the date text at 6360 with a width of 2775. Four digits fit easily, but a size like 11207346 or 2147483647 is wider than 840 twips. The label clips it, and nothing to its right moves to make room. The test fixture hides this because it always gives the rows sizes of 1000 plus i/2.

I want the size label to grow to the width its text needs, including margins, and never shrink below its usual place. Whatever width it lacks should shift the date caption, the check mark and the date text right by that amount, and the date should keep its right edge unless it needs more room. Eliding the number would hide the very digits the user compares. Widening the window or shrinking the font would disturb the whole layout for a rare case. A four-digit size gives a shift of zero, so the common layout stays exactly as it is. The fit has to run whenever a new size is put in the label, so a short size after a long one puts the row back. To do that, the window needs to keep hold of the date caption it currently creates and throws away.

To test this, the fixture Window needs a way to choose the first size, so I am adding a trailing parameter that defaults to 1000 and keeps existing callers unchanged. Because the size is firstSize plus i/2, the first two rows both get exactly firstSize, so both halves show the same number. The data-driven test covers four, eight and ten digits. For each half it checks that the size text is the number and that the size and date labels are each wide enough for their text. It also checks the order from left to right: size, then caption, then mark, then date. The date may begin right where the mark ends. Finally, the date's right edge must lie inside the window.

The rename box is the second part. Text with a line break most likely arrives by pasting, and a file name cannot sensibly span two lines. Today such text would go on to the usual "Rename file to" confirmation. Instead it should be refused up front with "This name was not taken: it holds a line break, and a file's name stays on one line...". The message then repeats the typed name with each break drawn as ↵, so the user can see where it was. After that the box should show the current name, 0a1, the file label should stay 0a1, and the file on disk should not change. The same rule is being applied to the settings boxes, the list names and the viewer picker, so the wording should match theirs.

The existing renameFromTheWindow test assumed the box always keeps what was typed and that a file named after the typed text exists. Neither holds any more, so I am adding a boxAfter column for what the box should hold afterwards. For "renamed" it is dog, and for "taken name" it stays 0a2. The existence check now uses the shown name instead of the typed one. The "taken name" row now asserts that 0a1.jpg exists, where before it asserted 0a2.jpg.

For the new row the box stays visible because the shown name differs from the typed text. Focus stays in the box, the OK button is hidden and key preview is back on. Exactly one message box should have appeared, and it should not be the "Rename file to" confirmation.